Destroying or clearing a library map, set or hash container that lives on an `arena_manager` walks every node and calls `deallocate` on each one, even though the arena frees nothing until `release()`. For trivially destructible elements that walk is pure overhead. Such containers should drop their nodes wholesale on the arena, and the arena's documented counters should stay accurate afterwards.

Today `arena_manager` derives directly from `kel_memory_manager`. Its `deallocate` only decrements `blocks_in_use_` and never reclaims memory before `release()`. The containers probably find monotonic managers through `detail::deallocation_skippable`, which does a `dynamic_cast` to `kel_monotonic_memory_manager`. The arena has to derive from that class to be recognised. It is the only change to the class itself. The base adds no virtual functions, so its vtable layout and overrides stay the same. I rule out a virtual "is monotonic" query on the base interface, because it would change every manager's vtable.

The catch is the counter. When a container drops its nodes, no `deallocate` arrives, so `blocks_in_use()` keeps counting them until `release()`. I have to document that on the class and on the accessor. `bytes_in_use` already ignores deallocation, so it needs nothing. Without RTTI the containers deallocate as before, which is also correct. Tests should run map and unordered_map on both the arena and the pool, including upstream failure. They should check that the arena's counters reach zero only after `release()`, while the pool's reach zero on their own.